The core library still writes English. Form validation hands back a message string, an icon and a field to focus along with the failed check. The chart-file code has its own wording header inside core that turns read and write failures into sentences. That mixes what went wrong with how the command-line program phrases it, so another front end could not choose its own words. The core should report only the kind of failure and its details, and all user-facing English should come from the command-line side. Every current sentence must read exactly as it does today.

Right now `ValidateInput` returns a `FormProblem` that holds the `FormCheck` plus a message such as "Please Enter Degree of Latitude", a `MessageIcon` and a `FormField` to focus. The chart-file tests include `core/chart/chart_file_wording.h` and use three functions from it. `ChartFileMessage` gives the generic "Please Check The File.", `ChartFileReason` gives texts like "not a regular file" or "permission denied", and `ChartWriteMessage` builds the full refusal, for example the sentence naming the City and the character "\u00e3", or the path followed by ": Permission denied". All of this lives in core, so the core decides the program's English.

The problem is where the words live, not what they say. Icons and focus fields are dialog concerns, and the sentences are one front end's choices. The core already has the structured facts: the problem enum, the line, the offending character, the path and the system error text. It does not need to pick words for them. I will make `ValidateInput` fail with the bare `FormCheck`. Read and write errors stay as plain data. The wording moves into a `cli/wording` module with `FormCheckText`, `ReadingErrorText`, `ChartFileReasonText`, `ChartWriteText` and an `OpeningErrorText` for the combined opening failure.

One option the code suggests is to keep `chart_file_wording.h` in core and just tidy it up. That would still leave English inside the library, and form messages would still ride along in the validation result. Moving every piece of wording into one cli module gives a single place for all sentences. It also lets one test check that each enum value has its own text.

The generic "Please Check The File." is tied to opening a chart, not to a particular file problem. So it belongs with the wording of opening errors, and the chart-file test stops asserting it. The new wording test checks that an opening error carrying a `ChartFileError` reads that way, and that one carrying `FormCheck::Name` reads "Please Enter Your Name". The reason texts and write refusals must stay exactly the same character for character. That covers the path-prefixed errno text for a missing folder and for a permission failure under `RunUnprivileged`, and the uncarriable-character sentence, which names the field from the failing line. The short-file case, where an empty field later fails the latitude check, should now compare the error directly with `FormCheck::LatDegrees`.

Other things need to follow. The entry-form tests lose their message, icon and focus columns and compare `checked.error()` with the expected check. Every command-line caller that read `.message` or called the old functions has to switch to the new ones. The old core header and its source should probably go. The test targets that include `cli/wording.h` will probably need to link against the cli library, and I still need to check the build files for that.

For tests, the chart-file assertions should keep their exact expected strings under the new function names. That shows the move changed nothing a user sees. A separate wording test walks each enum from zero up to its last value: `FormCheck::LongitudeMinutesRange`, `ReadingError::OutOfRange`, `ChartFileProblem::UnacceptableValue` and `ChartWriteProblem::NotReplaced`. It requires every text to be non-empty and no two texts within one enum to be the same, which catches a case that was copied from another without being reworded.